The database code carries its own private byte-by-byte comparison for legacy plain-password rows, while the password-hashing code probably has an equivalent one. The two could drift apart. Both login paths should rely on a single shared comparison so they behave identically.

Right now `storedPasswordMatches` sends hashed rows to `passwordMatches`. Rows that still hold a plain password go to the file-local `sameInConstantTime`. That helper returns false when the sizes differ. Otherwise it ORs the XOR of every byte into a volatile accumulator and reports whether the result is zero. Empty, NULL, or empty-typed input is rejected before it is reached. The hashing side almost certainly needs the same kind of comparison for digests, so keeping a second copy here is duplication. I'd rather have one `equalInConstantTime` that both places call, declared in a shared header that this file includes. I'll delete the local copy rather than keep it as a wrapper.

Before switching, I need to confirm that the shared function keeps the same contract. It must return false on a length mismatch, compare every byte whatever the first difference, and take `QByteArray` arguments, because callers here pass `toUtf8()` results. Tests should pin down the legacy path. A plain stored password matches the exact typed text. It is rejected for a same-length different string, for a different length, and for empty or NULL rows.